Several end-to-end window test fixtures each repeat the same setup. Each one skips when there is no X display, creates a temporary home directory from a template, and removes it at teardown. This copy-paste lets the suites drift apart. The fixtures should share one setup that behaves the same everywhere and differs only in the directory name.

Today SavePanelWindow derives from ::testing::Test. Its SetUp skips via GTEST_SKIP when DISPLAY is unset, then fills a char template under /tmp and calls mkdtemp into home_. TearDown removes home_ if it is non-empty. The Window and Desktop fixtures carry nearly the same code. DragOut already uses test::make_temp_dir. One small weakness is that mkdtemp's null return on failure is never checked before it is assigned to home_. I'd move this into a shared test::WindowFixture that takes the template name in its constructor and owns home_, so each fixture only supplies its prefix. The alternative of a free helper function still leaves every fixture writing its own SetUp, TearDown and home_ member.

Fixtures that extend setup, like Desktop, must call the base SetUp and return early if IsSkipped() or HasFatalFailure(). They must also call the base TearDown after their own cleanup. Tests should still skip without a display, and each still needs a fresh home_ that is gone after the run.